Tests that need a JACK server run one at a time across the whole machine today. Each test's server holds a single machine-wide lock for as long as it lives, so a suite with many such tests queues up behind that one lock and takes a long time. Test servers should be able to run side by side, a few at once but no more than jackd2 can take on one machine. A server should also count as ready only once it is actually running process cycles, not merely once it accepts a client.

Today JackServer::Start opens one lock file in the temp directory and polls flock on it with WaitFor for up to 240 seconds. It keeps that descriptor in mTurnLock for the server's whole life, and only then makes up to three Launch attempts. The old comment explains why: clients of one jackd2 server sometimes failed to open while other servers started, stopped or ran nearby. The comment now puts those failures down to clients opening and closing at the same time. Those opens and closes are serialised in JackClientLock.cpp, so the servers themselves no longer have to take turns. What still limits them is jackd2, which takes no more than eight servers on a machine, so I still need some machine-wide cap, just not a cap of one.

Rather than a counting semaphore or a shared counter file, which would leave stale state behind if a test process dies, I'll keep the flock approach and spread it over a small, fixed set of lock files. Each file gets a numbered name in the temp directory, and kTurns is 4. That stays under jackd2's eight with room for anything else on the machine. TakeTurn walks the numbered files, opening each with O_CREAT and O_CLOEXEC, and tries LOCK_EX|LOCK_NB. It returns the first descriptor it locks and closes the others. If every file is held it returns -1. The kernel drops a flock when the holder exits, so a crashed test frees its turn with no cleanup. Start then retries TakeTurn under the same 240-second WaitFor and assigns mTurnLock each time.

There are a few edge cases. If open fails, that file is just skipped rather than being reported at once. The old code had a specific "cannot open" error, and now an unopenable directory shows up only as the timeout. The timeout message names TurnPath(0) "and on", so the user knows where to look. On timeout Start returns false right away, which drops the old `turn &&` guard from the launch loop. Whatever closes mTurnLock at the server's end should still work with any of the numbered descriptors, but that needs a look.

Once servers run side by side, a probe that only opens a client is weak evidence that the server is up. jackd may accept a client before its driver is cycling, and a test that starts then could see no process callbacks. So the ready probe in Launch also calls jack_activate and waits up to two seconds, polling every 2 ms, for jack_last_frame_time to go above zero. Then it closes the probe and reports whether cycles ran. The outer ten-second wait and the three launch attempts stay as they are.

To test this, I'd start more than one JackServer at once and check that each becomes ready with its own name. I'd check that a fifth concurrent start waits until one of the first four ends, and that a Start that succeeds leaves a client able to open and see cycles straight away.